The devstack's update server has no way for a test to change what it offers at runtime over HTTP. Tests that drive the dashboard's control routes need to set a new release: version, notes, date, package, platform and signing mode. Without that they cannot exercise update flows such as a missing package or a bad signature.

Today the control routes header declares add_control_routes(Listener&, Core&), and each control answer is a plain function pointer taking Core, request and response. The update releases live apart from Core, in their own UpdateReleases object held by the devstack's State. So a control answer for setting a release has no way to reach them. I'll pass UpdateReleases& into add_control_routes. I'll also widen ControlAnswer to a std::function so the handler can capture the releases reference. Threading the releases through Core would tangle two unrelated pieces of state.

The header comment documents the new POST /_devstack/update-release. Its body has version, with notes, pub_date, package_path, platform, signing and package_missing optional. Signing is prehashed by default, or legacy, other-key or tampered. Leaving out package_path means the manifest names no package. The State's call site has to pass update_releases, and the header now needs update_server.hpp.

Tests should cover these cases: an unknown signing name gets 400, a missing version gets 400, a refusal from releases.set surfaces its reason as 400, and a good body replies done.